Several test fixtures (start-up, link, log file, download) each repeat the same block of members: the program state plus fake prompts, settings store, view, clock, port, and the context wiring them together. This should be defined once, so that a change to how the context is built is made in a single place rather than copied into every fixture.

StartUpTest, like LinkTest, LogFileTest and DownloadTest, declares its own copies of data, prompts, store, view, clock, port{clock} and ctx built from them. The order matters: port takes clock, and ctx takes everything before it, so every copy has to keep the same declaration order. I'll move these into one plain struct in a shared support header and have each fixture inherit it protected next to ::testing::Test. I prefer that to a shared gtest base class because some fixtures may want the members without the gtest base.

Because base classes are built before derived members, members like LinkTest's ControllerLink link{ctx} still see a fully built ctx. Constructor bodies that set up data, such as branding lines or the port number, still run after that. The tests themselves stay as they are: they should still compile and pass, and that shows the shared members behave the same.